Text drawn while scrolling by fractions of a pixel builds a new cached bitmap on almost every frame, so the cache churns and performance suffers. Gliding text should reuse a handful of bitmaps. Very large or far-off text should not be drawn through a cached bitmap at all.

Right now textFromBitmap puts the text's position (x + at.tx, y + at.ty) into the cache key in 64ths of a pixel, and that key includes the sub-pixel part. A scroll of 0.37 px per frame therefore gives a new probe each frame, and the cache only clears after textCacheLimit entries. The size guard is a bare 4e6f literal. To fix this, I snap the sub-pixel part to quarters using the shared quarterPlace helper, the same one the large fills use. That way a gliding text needs at most about four variants per axis, and the whole-pixel carry stays correct.

I also compare the area against largestBitmap so that text, fills and shadows all share one limit. I refuse offsets with a magnitude of 65536 or more before quantizing, because lround(v * 64) on a huge value could overflow the int. A test should draw the same text across 40 frames with fractional translation and check that texts.size() stays small, at 5 or fewer.